Converting a length typed in the user's unit to inches returns 0 both when the text is "0" and when it is not a number at all. Callers such as property pages and modal dialogs that take lengths in a host-chosen unit cannot tell a mistyped entry from a real zero, so they cannot refuse bad input. They need a way to tell the two apart.

Today GetInchFromUu returns 0.0 for a null value, and also when ParseLength fails on the trimmed text. When acceptUnitInText is set, a unit written after the number ("12.5 mm") overrides the given unit before parsing. A successful parse gives number times the factor. The failure and the zero result are the same double, so the information is lost at this boundary. Returning NaN or a sentinel would change behaviour for existing callers. Adding an out-parameter variant that returns bool keeps GetInchFromUu's contract exactly as it is. I move the body into TryGetInchFromUu and make GetInchFromUu a thin wrapper that falls back to 0.0.

The new function must leave *inches untouched on failure, as the header promises. So it writes only after a successful parse. A null value is also a failure. Tests should check that "0" gives true with 0, that "abc" gives false with the output unchanged, and that null gives false. They should also check that "12.5 mm" with acceptUnitInText converts using mm, and that GetInchFromUu still returns 0.0 for garbage.